Loading a glyph folder into one strip throws away transparency. Any glyph file that has an alpha channel is flattened to the 4-bit key-colour strip, so its soft edges are lost. When the user asks to keep alpha, the gathered strip should carry real alpha wherever the source files have it.

Right now GatherFolderStrip takes a folder, the file names, the glyph size, the decode options and the output strip, and nothing else. Each thread's TGlyphCutter matches each file row to the strip's 16 colours, except that a 4-bit file already in those colours keeps its bytes, and cuts 4-bit glyphs into TGatherRun::Glyphs. Nothing on that path keeps the alpha a file may have. I plan to add a trailing `const TEncodeOptions* keepAlpha = nullptr` parameter. Giving it a default means existing callers keep today's behaviour, and passing the encode options lets the code decide key alpha and opacity the way the save path already does.

When keepAlpha is given and at least one file is an alpha picture, the strip becomes an alpha strip. Glyphs from alpha files keep their own pixels. Glyphs from the other files get their key colour at alpha 0, unless the options ask for every pixel to be opaque. The 4-bit strip has to come out the same in either case. To support this, the cutter needs a keepAlpha flag and a per-run record of each glyph's own pixels (AlphaOf, AlphaGlyphs), and it only takes the alpha path when the reader reports that the file may have alpha.

Tests should check these cases:
- A mix of alpha and non-alpha files gives an alpha strip.
- Key pixels come out at alpha 0, or opaque when the options ask for it.
- A folder with no alpha files, or a null keepAlpha, gives the same strip as before.
- The 4-bit strip is unchanged in every case.